Today a run swaps a set of old data files without checking whether another process, such as a BBS still online, has one of them open. That process can read or write a file while the run is replacing it. The run should refuse to start when an old file is held open elsewhere, stopping with 75 and changing nothing. Where the host can report later opens, the run should also notice an open that arrives while it works, undo itself and stop with 75.

At the start of the run, each old file of the set is opened once for reading and given its first look, and jobs read old files only through those handles. Nothing checks other processes, so a file another process holds open still gets read, swapped and deleted under it. I give each OldFileOfSet a HostHold, filled by the host's HoldOff on that same handle. Where the host gives a lease, I take the lease. Where it does not, the host looks at who has the file open. A file held elsewhere stops the run with 75 before anything is made, and the message names the process and its command when those are known.

A lease only pays off if the run listens for it. I add a ReadWatch to SetSwap and hang it on each leased old file's DataFile, so it is asked before every read, which means between records. StopWhereAnOldFileWasOpened, also called before each commit step up to the swap's first delete or replace, undoes the run and stops it with 75 when an open was heard. Once deletes begin, undoing is no longer clean, so an open heard then waits until the swap finishes. Closing a handle gives up its lease, which means leased files must stay open until the last rename or delete. The non-leased ones still close before the swap, because Windows will not delete or replace a file that is open.

The header comment needs the hold and watch steps. Tests on the memory volume should cover three cases: a file held elsewhere stops the run with 75 and nothing made; an open during reads undoes the run and stops it; and an open during the swap lets it finish.